The view's orientation is changed from several places and threads. The window's navigation code reaches into the renderer, takes its draw lock and edits model fields directly. Mode and flip changes also edit the models at once. A single frame can therefore be drawn from a half-applied view. Setting the same flip flag twice turns the models over twice. The window is also told that the view was updated on every drawn frame. I want the renderer to own the view. Changes should be queued from any thread and applied together at the start of a draw. The redraw check should count waiting navigation. The window should hear once per opened file that pictures are on screen. There should also be a way to stop navigation and to aim the view from outside the window.

Today the shape models expose their view as public fields: fov, yaw, pitch, the velocities, resetPending, flipped and pitchLimited. Anyone holding a model writes them. SetViewMode and SetFlipped take drawMutex_ and edit the models right away. The navigator takes the renderer's DrawMutex() from the caller's thread to read fov for a zoom, or to set resetPending. The constructor builds every model from the view diagonal, and the tile and planet variants are set up by hand. UpdateMatrices posts WM_RENDER_VIEW_UPDATED on every draw, so the window is messaged once per frame during playback.

The cause is that the view has no single owner. Requests land in the models whenever the UI thread runs, so a draw can see a mode change without the flip that came with it. SetFlipped also adds or subtracts 180 degrees of pitch without checking whether the flag actually changes, so two "flipped" calls turn the ball a full turn. I will make the renderer the only writer. The navigator gets its own mutex and only collects requests. RenderPicture takes those requests under the draw lock before it clears. ApplyViewRequestsLocked handles the flip first, then the mode, then ViewNavigator::ApplyTo with the target's size, falling back to viewWidth_/viewHeight_ when the target reports no size yet. ApplyFlipLocked returns early when the flag already matches flipped_.

I could keep the old scheme and simply widen the draw lock around each request. That still lets the UI thread block on a long draw, and it still spreads model edits across files. Queuing keeps posting cheap and lock-free with respect to drawing, and the merge rules in the navigator decide what wins. A reset, for example, drops a waiting drag, fling or zoom. Moving the per-model state into a ViewState behind View() makes the renderer's edits explicit. The fixed setup for sphere, tile and planet then belongs in the model kinds rather than in this constructor. The diagonal now arrives with the requests or comes from the view size, not from construction.

Several edge cases need care. PendingRedraw must report a redraw while a zoom, drag, fling or reset waits, and also when a mode or flip waits. Otherwise a still photo never picks them up. RequestedMode and Flipped should answer with the waiting value, so callers see their own request at once. ApplyModeLocked keeps navigating the model currently shown until the new mode is drawn, so the current mode wins when it is valid. StopNavigation clears the queue, then homes yaw and pitch and starts a reset on the current model, and it has no model to touch before one is set. ClearNavigation for a new file keeps a waiting mode and flip, because those are the view, not navigation.

The half ball now joins the flip loop with the sphere modes. The dome keeps its absolute pitch of 0 or 180, and ApplyViewMode still sets that when the dome is chosen. The once-per-file message moves to the end of RenderPicture, after DoneCurrent, behind firstPictureReported_. SetSourceLayout resets that flag. SetSourceLayout and GenerateModelsLocked switch to View() for the field-of-view limits. The index count, sparse indices, near plane, eye distance and layer UV flag become accessors. AimView applies whatever waits and then sets home, yaw, pitch and fov on a chosen shape mode. It does nothing for other modes.

Tests should pin down several behaviours. Two identical flip requests before a draw turn pitch by only half a turn. A waiting drag or zoom makes PendingRedraw ask for a redraw. A reset discards a waiting drag. Clearing keeps a waiting mode. The view-updated message comes once after the first picture and again only after a new source layout. The shape-model tests move to View() and to the tile kind for the pitch limits.